Counting each beacon once works, but two things about it need fixing. A beacon that only one station heard has its AuxText overwritten with the station or file name. It should keep the text it was decoded with, which is the observer when the input names one and otherwise empty. Names should appear only when a beacon really was heard more than once, and then the list should name every station that heard it, the first one included. The copy check is also slow on large loads, and it should add as little as possible to each beacon's decode time.

Today, Admit hashes the record's decoded FieldValues with HashOf, then probes the slot table. In a large load that slot is usually far from memory touched recently, so the probe stalls right after decoding finishes. The information field is FrameBytes 17..57, and those bytes exist before any decoding starts. Equal Values imply equal fields, so a hash of those 41 bytes gives copies the same hash. Probe still compares the Values with SameFields, so a collision does no harm. I will pack the bytes into six zero-padded words and mix them in two lanes, which keeps the multiplications independent as the old four-lane version did.

The hash then moves into a const step that runs before the record is decoded. This step returns the hash and, when there is a table, prefetches the slot, so the fetch overlaps with decoding. Admit takes that value instead of hashing again. I am passing the hash through KeepFirstCopyOnly rather than keeping it inside BeaconCopies, because the copy index stays read-only until Admit. DecodeComBeacon computes the key only when CountEachBeaconOnce is set. It does this before incrementing RecordCount, so that the slot is fetched while the beacon's fields are decoded rather than when Admit needs it. The prefetch may hit a table that Admit then drops as left over from an earlier load. That costs nothing. Any other decoders that call KeepFirstCopyOnly probably need the same change and still need a look.

For AuxText, KeepFirstCopyOnly should leave a single-copy record's text as decoded. It should only write the full list of who heard the beacon once a later copy arrives. To decide that, it needs to know how many copies followed the first, so BeaconCopies gains a count of further copies. The tests should check that a record heard once keeps an empty AuxText. They should also check that a repeated beacon lists both stations and that HeardBy stays unchanged. The existing test on every byte of the field still covers the new hash.